In the thread-cutting explanations, one right-answer line reads "Maat = 24 - 3/10 = 23,7mm." with the unit stuck to the number. Other lines in the tables write a space before the unit, as in "13 mm." This one should match, so the tutor reads consistently.

The explanation table kTable holds, for each question, three answer blocks built with right() and wrong(), each made of short display lines. In the question about the pre-drill size for thread, the right block's second line ends in "23,7mm.". The test data writes the unit with a space ("13 mm." for the M8 key width), so this line is probably just a missed typo. I only insert the space. The formula text "Maat = d - spoed/10" and the block's wording and line count stay as they are.

The extra character makes the line slightly longer, and that is the edge case to check. It is still short next to its neighbours, so it should fit the panel. Because the line count does not change, the new panelLines limit of 7 is unaffected. A LiteralsReadAsCorrected case pinning this block's exact two lines would keep the spacing from slipping back. I still need to find this question's topic and number before writing that case.